Redrawing the chart costs more than it should on large or high-DPI screens. The whole chart area is first filled with the surface colour, and then each cam row's band is filled completely on top of it, so every pixel inside a band is written twice. When a device pixel ratio is in effect, the surface should be painted only around the bands, so each pixel is written once. The rendered image must not change: no seams, slivers or uncovered pixels at band edges, whatever the number of rows and at fractional pixel ratios.

`DrawChart` currently fills the rectangle from `Map(QRectF(0, 0, chart::kWidth, chart::kHeight))` with `chart_colour::kSurface` before it draws captions, the size spinner and the cam rows. Each row's band is then painted by `Runs`. When there is a pixel ratio, `Runs` works in device pixels: it maps the band through `deviceTransform()`, takes the column count from `BandSpanOf`, rounds the left, top and height with `std::lround`, and fills contiguous runs with integer `QRect`s, so the band is covered whole. The surface under each band is therefore painted and then immediately overwritten. On a big screen that is a lot of wasted fill.

The fix is to cut the bands out of the surface fill, and the cut has to match exactly the device rectangle `Runs` fills. If I recompute it separately, rounding differences would leave unpainted slivers or overlaps. So I'll move the device-band computation into one helper, `DeviceBand`, which returns the integer rect with width and height one larger than the inclusive extents, and have `Runs` take its `l`, `t`, `width` and `h` from it. Then both places share one definition. The surface becomes a `QRegion` built from the aligned device chart rect, minus each row's band. I fill its rectangles with the world transform temporarily set to `toDevice.inverted() * worldTransform()`, so the integer rects land on device pixels, and I wrap this in save/restore. Clipping the painter to the region would also work, but filling the region's rects directly is simpler and predictable.

When `PixelRatio()` is false, `Runs` uses an identity transform and the old full fill is kept, so that path behaves as before. `rows` must now be computed before the fill, so I move the clamp of `p.NCams` to `chart::kRows` up. The band span I pass is `kPositions - 1`, which should be the span `DrawCamRow` gives `Runs`. I still need to check that, because a mismatch would open gaps or leave doubled pixels. I also need to confirm that `Runs` really paints every pixel of its band, including the uncovered runs, or subtracted areas would show through. The `columns` value in `Runs` may become redundant once the helper supplies the width.

Edge cases: with zero rows the region is the whole chart. A band whose computed width or height is negative gives an empty or invalid rect, and `Runs` returns early for it, so the subtraction should be harmless, though that is worth checking. Fractional ratios such as 1.5 are where rounding mismatches would show.

A test should render the chart at ratios 1, 1.5 and 2 with varying row counts and compare it pixel for pixel against a full-fill reference. In particular, it should check the band borders for stray surface-coloured pixels or gaps.